Several test fixtures (configuration, preferences, recent files) each repeat the same setup: make a per-test temporary home folder, point ORVELLA_HOME at it, switch into it, and put the old folder and variable back afterwards. The copies can drift apart and every new fixture has to copy them again. I want this isolation written once and shared, with each fixture keeping its own folder prefix.

Today ConfigCalculTest, PreferencesTest and LastFichiersTest each have nearly the same SetUp and TearDown code. It saves GetCurrentFolder() and EnvironmentValue("ORVELLA_HOME"), builds a folder with MakeTestFolder from a prefix plus the current gtest test name, sets the variable, asserts SetCurrentFolder, and later restores both values. I will move this into one RAII helper, TestHome, in support/TestHome.h. It takes the prefix, sets things up in its constructor and restores them in its destructor. Each fixture then holds a member such as home_{"config"}. I prefer a member object to a shared base fixture class because the fixtures already have their own SetUp and TearDown bodies, and a member composes without any override chains.

Order matters. Members are built before SetUp runs, so InitChemins() still sees the new ORVELLA_HOME. The fixture destructor runs after TearDown, so FermeViewParamCalcul and OublieFichiersMenu still run inside the test home before it is restored. In ConfigCalculTest, maison_ reads home_.path(), so it must be declared after home_. One thing to decide in the helper: the old code restores an unset variable as an empty string, and the helper should probably unset it instead. The existing tests in these three files should keep passing unchanged. That checks that each test still gets its own isolated folder.